The date/time test files for the time-left, time-elapsed and repeat-advance items do not match the project's formatting style. Each file's own header is not included first. Several test-case initializers run past the column limit or wrap in an ad-hoc way, and one table of spans is aligned by hand. Running the formatter over these files produces a noisy diff, which buries real edits in review. I want these tests brought into line with the standard style so the formatter leaves them untouched. No test case, expected value or behaviour should change.

In this time_left / time_elapsed test file, `items/date_time.h` sits in the project-include block with `items/time_left.h` ahead of `items/tests/fixed_clock.h`, so the order is not alphabetical. The style the formatter probably enforces puts the header under test first, in its own group, then the system headers, then the other project headers sorted. The matching change in the repeat-advance test moves `items/repeat_advance.h` the same way. I am treating `date_time.h` as the primary header here, which follows the pairing the formatter infers. I won't reorder anything by hand beyond what that rule asks for.

The bigger part is the `Span_Case` tables. Some entries, such as the two February cases and "years and months", sit on one line that runs past the column limit. Others, like "one second over the new year" and "borrowing down from seconds", are wrapped after the `Point(...)` argument with the expected parts dropped onto a second line. Neither form is what the formatter produces. Once a braced initializer has to break, it puts each element on its own line, aligned under the first. So every entry that does not fit gets the name, the `At(...)`, the `Point(...)` and the expected `Time_Parts` on separate lines. Entries that already fit, like "target is now" or "over february 2010", stay on one line. I could hand-tune a denser wrap, but the next formatter run would just undo it, so I take the tool's output as it is.

The other test file gets the same treatment. It is reformatted to the tool's output in the same way, including its `spans` table, where the hand-set double spaces after some elements become single spaces. A long `EXPECT_EQ(...) << ...` line is also split before the stream operator. I should check whether other files under the items tests need the same pass, so the whole directory ends up consistent. That way no single file stays noisy on the next format run.

None of this touches semantics. The strings, dates and expected parts in every case stay exactly the same, and only whitespace and include order move. Reordering includes could in principle expose a header that depends on something included before it. So the check is that these tests still build with the header under test first, and that every case passes unchanged. Running the formatter again afterwards should report no differences.